Text handling at the SQLite boundary costs more than it needs to on the common case. When a function reads a text argument as UTF-8, it always runs Qt's full validation, even though most arguments are short, plain ASCII. When a result is written back, short strings are scanned once to see whether they are ASCII and then walked again to copy them out. Functions are called per row, so this overhead adds up in queries. I want the common short-ASCII case on both paths to be cheaper, with exactly the same accepted and rejected inputs and the same results as today.

Today asciiTextOf checks each byte's high bit with an inline std::all_of lambda. utf8TextOf ignores that check and always calls QByteArrayView::isValidUtf8 on the bytes. On the way out, resultText handles texts up to sizeof ascii (64) QChars in two passes: std::all_of confirms every unicode() is below 0x80, then std::transform copies the narrowed characters into the stack buffer. Only then does it call sqlite3_result_text64. Anything longer or non-ASCII goes through toUtf8.

For input, I'll move the high-bit test into a small isAscii helper in an anonymous namespace, so asciiTextOf and utf8TextOf share one definition. utf8TextOf runs the plain scan first and calls isValidUtf8 only when it finds a byte with the high bit set. Pure ASCII is always valid UTF-8, so the set of accepted inputs does not change. For mixed text the scan is wasted work, but it stops at the first high byte, so it costs little. For output, I'll merge the two passes into one loop over the raw char16_t data. The loop ORs every unit into a running high value and writes each narrowed char as it goes, with no early break. After the loop, high below 0x80 means every unit was ASCII, and the buffer is already filled. Otherwise the half-written buffer is simply discarded and the toUtf8 path runs as before. Writing into ascii is bounded because the size check comes first, so i never reaches 64. Surrogates and other non-ASCII units set bits at or above 0x80, so they fall through correctly. An empty string gives high 0 and a zero-length result, the same as before.

A test should pin the behaviour down. utf8TextOf must accept ASCII and valid multibyte text and reject malformed bytes such as 0xFF. resultText must round-trip ASCII strings right up to the 64-character limit, and just past it. It must also round-trip short strings containing a non-ASCII character, with the non-ASCII character at the end and at the start. The new row reader elsewhere already compares values against the driver's, which covers the invalid-UTF-8 and accented texts.